When `kvplm program` is given a file whose [Data] page fails validation (for example a character count of 0, or a cycle time below 100), it reports the error and exits with 1. By then it has already written the [Prefix] block to the reader, so the device is left half programmed. A rejected file should change nothing on the reader.

Today, programming writes the Prefix block to the reader first and only then checks the data page. It probably checks the parameter page at that point too. So a bad `ZeichenAnzahl` or `Zykluszeit` is caught only after a write has already gone out, and the user sees an error while the reader holds a new Prefix next to old data. I want every page in the file checked before any write goes out. That means building and validating the Prefix, data and parameter frames up front, and only then sending them. I prefer that over rolling back a partial write: rollback would need a read-back and could fail on its own. The ordering in the programming path still needs a look to confirm where the Prefix write sits relative to the checks.

The test should pin down the exact behaviour for two failing cases, a character count of 0 and a cycle time of 50. Each run must exit 1, print nothing on stdout, and print the matching German range message on stderr. The messages are "zwischen 1 und 32" and "zwischen 100 und 12700". Across both runs the simulated reader's write counter must not move, and its Prefix block must still equal what it held beforehand. Checking the write count catches any write, not just one to the Prefix.